With an orthographic 3D view, every projected point reports the same depth, so anything that sorts by depth to decide which surface hides which gets no usable ordering and draws things in the wrong order. I want orthographic projection to report each point's real distance along the view direction, as perspective already does. Orthographic screen positions must not change, and perspective must behave exactly as it does now.

In ProjectPoint, `depth` starts at -1 and is only recomputed from `Dot(r.backAxis, q) + r.depthTerm` when `r.orthographic` is false. The same variable does two jobs. It is the divisor for X and Y, and it is also written out as `*w`. In orthographic mode the divisor must stay -1 so the screen coordinates come out as a plain scaled dot product. But that also makes `w` -1 for every point, which throws away the depth ordering. Changing the `-1` default would change orthographic X and Y, so I want to split the two roles instead. `depth` is always computed and always goes to `w`. A separate `divisor` stays -1 for orthographic and takes `depth` in perspective.

The NaN cutoff for `depth >= 0` has to stay inside the perspective branch. An orthographic view has no eye point, so points with a non-negative depth must still project to finite coordinates. Perspective output is numerically the same as before. I'll check the code that consumes `w` in case anything relies on it being constant in orthographic mode. A test should check four things in an orthographic view. Points at different distances along `backAxis` get different `w` values, and those values are ordered the same way as in perspective. X and Y match the old values. A point with positive depth still gets finite coordinates.